The countdown tests run the agent under libfaketime with a sped-up wall clock. That needs an extra Debian package and trips up ASan. I want them to use a normal agent and sit out the real one-minute cap. They should still be reliable on a loaded machine, and the waiting itself must not starve the programs under test.

Today `eventually` calls `ready` every 20 ms until the deadline passes and then returns false without asking one last time. That was fine for short waits. Once the countdown tests run the agent on its real clock, they wait about a minute. A `ready` that starts a program, such as the CLI asking for status, would then launch one every 20 ms for that whole minute and take a core away from the agent under test. Raising the fixed pause would slow down the short waits, so I let the pause grow instead. It starts at 20 ms, grows by half each round and is capped at 250 ms. Quick conditions still answer quickly, and long waits poll gently.

The last sleep can now overrun the deadline by up to a quarter second. A condition that becomes true during that sleep should still count, so the function asks `ready` once more after the loop and returns that answer. The header comment should explain why the pause grows. Once `start_agent_with_fast_clock` is no longer used, it goes away. The tests should pin down that a condition met late still passes.